The installed-classifier benchmark can only build its database in one fixed file layout, so it cannot show how page size and the other layout choices affect lookup speed. It also gives no unencrypted copy of the same data to measure against. I want the file layout chosen per benchmark run, and a plain baseline database beside the installed one.

Today buildInstalledClassifier generates the OKVED demo data, writes it to the classifiers folder with writeClassifierDatabase under the installed key, and registers it with installClassifier, all in whatever layout the writer uses by default. I will make the caller pass the layout. It goes to the writer, and the page size goes to installClassifier, so the registry records the size the file was really written with. From the installer tests, a zero page size probably means "find it out", but the bench already knows the size, so passing it is simpler and more exact. I also keep the layout in BenchClassifier so the report can say what was measured.

For the baseline I write the same data a second time, to a "-plain.db" file beside the first. It gets an empty key and the engine's default layout, and its path goes into the result. BenchClassifier needs the new members, and every caller of buildInstalledClassifier needs the extra argument. The bench should then check that both files open and return the same codes.